With a screen reader, the answer-outcome message after each answer does not say whether the answer was right or which letter was correct. Its name should state the outcome, so a blind user hears the result immediately. The message tests should check what the screen reader reads.

The test helper that answers outcome messages records each one's two text lines (lbRiga1 and lbRiga2), the band colour and the window title, then presses the key it was given. None of that tells me what a screen reader says. Once frmMessage names itself from the outcome text, with the window title as its description, I want every captured message to also record its accessible name. Then the existing tests that look at these messages can check it alongside the visible text.

I'm adding a field, sLettore, to EsitoVisto. I fill it with TestoAccessibile(m) from the shared accessibility helpers, so the test uses the same query a screen reader would, not the label text. That means including ControlliAccessibili.h. The case to pin down is a message whose second line is empty: its name should be just the first line, with no trailing space. When the second line is present, the name should be both lines joined by a space.